Right-clicking the editor's empty background, pictures or labels does nothing today, so users have no in-editor way to change its size. A size menu should appear there. Screen readers also announce a knob's raw number even when a caption under it shows the formatted value.

Today OnMouseDown finds the control under the pointer, focuses it and captures the mouse. A right click on the backdrop or on a control that takes no input has no consequence. I am adding a virtual OnBackdropMenu hook that returns false by default, so only an editor with a menu of its own, such as the size menu, takes the click. It is called for right clicks where FindControl finds nothing or the control is a backdrop. IsBackdrop compares exact typeid against IBitmapControl (no parameter), ITextControl and IPanelControl rather than using dynamic_cast, because derived classes such as a curve editor are pictures that do take clicks. A null control counts as backdrop.

For accessibility, the platform value currently comes straight from GetAccessibleValue. I am adding AccessibleValueOf. It returns the text of a visible ICaptionControl on the same parameter, but only when the control's own text is the plain display number or starts with it followed by a space. Editor-provided names still stand. Tests should cover the right click on a labelled backdrop, a derived bitmap control, and a hidden caption.